In the damaged-index test fixture, both the species-seen report test and the census test build the same report setup by hand. Each makes a devices object, a viewer hook that counts how many times it is called and returns true, a viewed counter, and print options aimed at the viewer. The duplication makes the tests harder to read, and any further report test on a damaged index would copy it a third time. That shared setup should come from the fixture, so each test only states its own report inputs and checks.

Right now ASpeciesSeenReportPrintsNothingAndSaysWhichIndexFailed and ACensusPrintsNothingAndSaysWhichIndexFailed each declare the same locals: a ReportDevices, an int viewed set to 0, a ShowViewer lambda that captures viewed by reference and increments it, and a PrintOptType with destination set to kToViewer. The fixture's setup already writes the sightings, closes the file and saves the index bytes into sound_. So the report plumbing is the only part each test still builds for itself.

I'll make devices, options and viewed members of DamagedIndex, next to sound_, with viewed starting at 0. The hook and the viewer destination get set at the end of the setup routine, after sound_ is read. The lambda has to capture this, not a local, so it increments the member. gtest builds a new fixture object for each test, so viewed starts at zero in every test. The species test still loops over several cases with one counter, just as it does now with its local. Whatever it asserts about viewed across cases should behave the same.

I could have added a helper that returns a configured devices/options pair. Plain members are simpler, though, and the test bodies keep using the same names unchanged. The listing test doesn't use these members, and giving it a viewer hook it never calls does no harm. Any later damaged-index report test gets the same setup for free. The existing assertions stay as they are: nothing reaches the viewer, and the message names the failing index.